The store layer's user-facing error messages, for things like failing to write, read or copy a file, failing to create a folder, or a table that can't be code-page converted, are written as literal Russian strings scattered inline in the store code. They should live in the shared text namespace alongside the other messages, so the wording stays consistent and can be maintained in one place.

Today writeFileOver, copyFileOver and createFolder each build their failure Status from an inline QString::fromUtf8 literal. copyFileOver repeats the same "cannot read" text twice, once for the open failure and once for the readAll error. convertTable does the same for a table with no conversion pass. The header already holds constraint messages as inline constexpr char arrays in tw::texts, so I add the store messages there in that same style and keep the exact wording and %1/%2 placeholders. Call sites then just swap the literal for texts::kCannotWriteFile and the like and include the header; the .arg() calls stay unchanged.

I also declare messages for table-busy, table-file-not-found, open/write table failures and a bad field value. Other store code probably has matching inline literals, and those still need a look and switching over. A test should pin that a failed write or missing folder still yields the identical message text with the path and error substituted.